The screenshot tool for the designer's pop-ups can show a table cell editor, a picker, a dropdown list and a held slider thumb on a zoomed form. It has no way to show a widget being resized by its handle while zoomed in. Slow handle drags at zoom are being fixed elsewhere, and we need before-and-after pictures of that. The tool should be able to capture the slider after its top handle is dragged slowly upward. It should also capture the same view with nothing touched, for comparison. Both pictures should be framed on the slider, not on the table.

Today the tool takes the mode word, a duration and an optional zoom. It zooms the form around the form point (200, 200), waits to settle, and then after 300 ms does one of four things. It opens a cell editor, opens the picker, holds the slider thumb through holdThumb, or clicks the dropdown's menu button. The last of these is the fallback branch. Holding the thumb is done by sending synthesized mouse events, so I can use the same approach for a handle drag.

The need comes from the resize work. FormTabBody used to hold back moves below a whole form pixel through takesMove and m_lastSent. The canvas now adds up the pointer's path itself and truncates the total only once. I want to see that a slow drag, one view pixel per move at 2x or more, really grows the slider. The clean way to show this is to copy how a user drags. I press a few pixels above the frame's top edge, at its horizontal middle, found through LayerFrame::box(). Then I send 40 single-pixel upward moves with the left button held, and release. The events have to go to the view's viewport, not the canvas. The viewport is where FormTabBody's mouse handlers and the graphics scene get them, and that path is the code being changed. I compute the window and global positions from the viewport so the scene's own mapping behaves as usual. I don't call a resize API directly, because that would skip the code path I want to show.

For a fair comparison I also need a "still" mode that opens nothing. It has to be an explicit empty branch ahead of the dropdown fallback, or it would fall through and click the dropdown. Both resize and still should zoom around the slider instead of the table. I anchor at (560, 110), which I expect lies near the slider; I still need to confirm that against the form's layout. The other modes keep the (200, 200) anchor. The new include is designer/layerframe.h, for LayerFrame and LayerBox, and the header comment should list the two new modes.

Edge cases: if frameOf returns null the resize mode does nothing and still takes a picture. The press point at box.top - 3 assumes the top handle sits just outside the frame, which needs a check against the handle geometry. This is a screenshot tool, not a test. The actual behaviour is covered by a FormTabBody test of slow handle drags at several zooms. That test pins the new size to the truncated total of the pointer's path and checks that the far edge stays in place.